The fault-injection sweep over host calls is too slow under AddressSanitizer. When the sweep covers `xra updater`, it fails each host call in turn. The updater's check reads its scratch copy of the script once per key, hundreds of times, so the profile-read sweep dominates the run, and under ASan that run becomes painfully long. The sanitizer build should finish in reasonable time. Ordinary builds should still fail every single read. While I'm in the test, unchecked fclose results and a few small tidiness issues should be cleaned up.

Sweep first runs a case clean to count how many times each HostOp is called. Then, for every op and every k from 1 to that count, it reruns the case with call k failing, and checks the outcome against the clean one with CheckOutcome. That is one full command run per call, each with its own stdout/stderr redirection and temp files in RunCase. For HostOp::ProfileRead the count is in the hundreds for the updater case, because its check reads the scratch script once per key. The sweep is therefore quadratic-ish in wall time. Under AddressSanitizer each run is about ten times slower, and that adds up badly.

Each failed ProfileRead only means one key is taken as absent. The failures are therefore very uniform, and sampling them loses little. I'll add a compile-time stride: 7 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. In Sweep I apply it only when op is HostOp::ProfileRead. All other ops still get every call failed. I'm keeping it per-op instead of a global stride, because other ops have small counts and each call there can hit a distinct error path. The loop still starts at k = 1, so the first read is always covered. With a stride of 7 the last read is not guaranteed to be hit, which I accept under ASan only. The "never came" expectation still holds for each k we do run, since every such k is at most the clean count. A comment by the constant should explain why.

A caveat: __SANITIZE_ADDRESS__ is how GCC signals ASan. Clang may need a __has_feature(address_sanitizer) check to define the same thing. That is worth a look, or the stride may silently stay 1 there. Behaviour is unchanged in that case, just still slow.

Small cleanups on the way. RunCase and PrepareExtract build argv by taking &a[0] of each string in args. I'll reserve args.size() + 1 so argv's buffer is allocated once instead of growing during the push_back loop. The fclose calls on the quiet and error streams currently discard their result. I'll wrap them in EXPECT_EQ(..., 0) so a failed flush of a temp stream shows up instead of being ignored. In Inputs, the inputs vector is declared const and then returned. I'm dropping the const so the return can move instead of copy.

To test this, a normal build's sweep should behave exactly as before: every ProfileRead call is failed and checked. An ASan build should run roughly a seventh of the ProfileRead cases and still pass CheckOutcome for each. The fclose checks should never fire on a healthy run.